The pty-based download tests carry their own private helpers. One writes an image to a temp file. One polls a download status until it reports an end or times out. One checks that the link is back to idle. The "done" threshold is also defined locally. Other download tests need the same routines, and keeping copies in each file invites drift, for example in how the idle state is judged. Move these routines into one shared test helper used by every download test. This test file should behave exactly as it does now.

This test file defines several things in an anonymous namespace. There is kDone = 0x100000, the value at and above which a status call reports an ended transfer. write_file puts bytes into a temp path prefixed with the pid. sync_status sends a one-byte 0x11 command through Command and returns the reply status. wait_result polls a status function every 5 ms until the value reaches kDone or the deadline passes, and returns the value and the elapsed milliseconds. expect_idle_link checks that sync_status is 0, GetBaud is 9600 and GetDownloadVLPAddress is 0. None of this is tied to the pty peer. Any test driving the download entry points needs the same temp files, the same polling and the same end-state check.

Leaving them here means copying them into the next test file. The idle check in particular describes what every transfer leaves behind, so one definition should be the reference. I'll move the routines into a shared header, download_helpers.h, and include it here.

In the shared version I'll use clearer names. kDownloadDone says what the threshold means outside this file. write_image_file says the bytes are an image. wait_download says what is being awaited. expect_idle_link keeps its name, since it already reads well. sync_status can probably stay as an internal detail of the header. This file only calls it through expect_idle_link. kPort stays local, because the port number belongs to this pty setup and not to the helpers.

The includes change too. This file no longer writes files itself, so cstdio, fstream and filesystem can go. It still calls std::filesystem::remove, though, so the shared header must bring in filesystem, or this file breaks. chrono and thread stay because the tests still sleep. The header also needs getpid from unistd, ofstream, the Bytes type from the test image helpers, and the library header for Command, GetBaud and GetDownloadVLPAddress. I'll check that it includes them itself and doesn't lean on include order. Its definitions must be inline, or sit in an unnamed namespace, so that several test translation units can include it without link clashes.

Behaviour has to stay exactly the same. The polling must still stop on a value at or above the threshold, not strictly above it. It must still sleep 5 ms per round, and still return the elapsed milliseconds. SecondStartIsRefusedAndACancelEndsTheEchoWait asserts that the cancel finishes in under 1000 ms, and a coarser poll could skew that. The temp path must keep the pid prefix so parallel test processes don't collide. The write must stay binary with an explicit byte count, because images contain zero bytes.

No new assertions are needed, since the existing tests pin down the move. RamTransferByteForByte still has to reach kDownloadDone after the checksum echo. HeaderRefusedWithF9 still has to end with 0x100012, and the cancel test with 0x100010. Every path that calls expect_idle_link still has to see a closed port, 9600 baud and no address override. If the header's version drifted from the old one, these tests are what would catch it.